The main window's Export Devices and Import Devices commands reach straight into the core's configuration code: they pull in its headers and call its text-building, file-writing, reading and merging routines directly. The GUI should depend only on the boundary layer, as other GUI code is also being moved to do, so that the core's internals can change without touching the window code. What users see must not change. That covers the file dialogs, the default file name, the status texts and toasts, the log lines, and refreshing the camera tree after an import that changed something. File I/O must also keep happening without the state lock held.

Today exportDevices calls devicesFileText inside readState, so the XML text and the camera count are built under the lock. Once the lock is released it writes the text with writeDevicesFile. On failure it logs the error and reports the fixed EXPORT_FAILED_STATUS. On success it builds the message with exportedStatusText. importDevices calls readDevicesForImport with no lock held and looks at its failure, unreadable and error fields. It then runs mergeDevices with newUuid inside editState and calls camerasChanged when added plus updated is above zero. The message comes from importStatusText. Every one of these is a core/config routine, and the default name DEVICES_FILE_DEFAULT_NAME lives in a core/config header.

The fix is to route both commands through boundary/core_services.h, which the telemetry and folder code are also moving to. The core services fill in a single result record. It holds the status text, a failed flag, a numeric error, a flag that marks a file error apart from a content error, and a changed count. Because the service now writes the failure message for export, the GUI no longer needs EXPORT_FAILED_STATUS or its own status builders. It only logs and passes result.status to reportDevicesResult. The numeric error is cast back to CoreError so that coreErrorName still gives the same log text. The default file name also moves to the boundary as HV_DEVICES_FILE_DEFAULT_NAME, and the old constant comes out of the core header.

The export path needs care. An export entry point that takes the state and a path and does the write itself cannot be called inside readState, because then the file would be written with the lock held. So I copy the snapshot out under the lock and call core_devices_export on that copy. The copy goes on the heap through make_unique, because StateSnapshot is probably large with its fixed camera and folder arrays. The other choice would be to keep building the text under the lock and write it separately. That keeps a two-step protocol across the boundary, and a single call is simpler.

For import the boundary hands back an opaque handle from core_devices_import_read, which I hold in a unique_ptr whose deleter is core_devices_import_free. A null handle means the read failed. file_error decides whether I log "cannot read" with the error name or log the status text as a content problem. The merge then runs in editState through core_devices_import_merge. It reuses the same result record, so status and changed reflect the merge, and I copy status into a std::string right after. The old check looked at added plus updated. Now I rely on changed > 0 to trigger camerasChanged, and I still need to confirm that the service counts exactly those two.

Other places follow the same move. newFolder calls core_folder_add, and the folder helpers use core_folder_count. Telemetry restart and stop go through core_telemetry_restart, core_telemetry_line and core_telemetry_stop, and the folder header comment is updated.

Tests should pin down four things. A failed export write must produce failed, with a status and error that match the old log output. An unreadable import file must set file_error and return no handle. A malformed file must return no handle and carry a status message. A merge that adds or updates cameras must report changed above zero, while re-importing identical data must leave it at zero so the tree is not rebuilt. The exported file from a copied snapshot must also match what the direct path produced.